When a disk that once held a single FAT, exFAT or NTFS volume is later partitioned, the old boot code and parameter block can stay in sector 0 in front of a real MBR table. Today such a disk is reported as having no partition table, so its partitions are never found. It should be detected as MBR and its partitions listed.

GetDiskType checks for GPT and APM first. Then, if IsVolumeBootSector recognises sector 0 as a volume boot sector, it picks kPartitionSchemeNone. That check looks only at the boot-sector fields. It does not care whether bytes 446 onward also hold a valid table, so a real table behind leftover boot code gets ignored. Dropping the boot-sector check would send true whole-disk volumes back to MBR parsing of their boot code. So I want to refuse the "no table" verdict only when the four slots clearly form a usable table. The signature must be present and the boot indicators valid. There must be at least one non-empty entry, and every non-empty entry needs a nonzero type, a nonzero sectorCount, and a firstSector that is not 0 and lies below the disk's total sectors. Boot code practically never meets all of these, so the existing VolumeBootSectorIsNoTable case should still hold.

I'm declaring HoldsPartitionTable next to IsVolumeBootSector and passing it device->GetTotalSectors(). The test formats the image with mkfs.fat -F 16 and keeps that boot sector. It splices in a table with one entry (type 0x83, start 2048, 20480 sectors) from byte 446 onward. It then pins the scheme as MBR, Analyze as success, and the listed partition as number 1 at 2048 with length 20480.